Reading categories from a synced calendar folder can crash on a hostile or broken file that nests components hundreds of thousands of levels deep: the walk over the components, and libical's own freeing of the parsed calendar, run out of stack. Such files should be passed over as unreadable, while ordinary calendars with sensible nesting are still read.

Today collectCategories calls itself for each child component, so its recursion depth follows the file's nesting. I can turn that into a loop over a pending list. To keep document order, I reverse each component's children as I push them so the first child is popped first. That alone is not enough. libical frees a parsed calendar recursively, so a deep file would still exhaust the stack inside the library, and I cannot change that code. So calendarTextCategories has to refuse such text before libical ever parses it. I will scan the content lines, counting BEGIN: ignoring case and presumably dropping a level on each END:, and give nullopt once the depth passes a limit of a hundred. Folded continuation lines start with a space, so they never count. Real calendars nest only a few levels, so this limit turns away nothing genuine.

The header comment needs to mention the new nullopt case. The test should build files nested 300000 deep, once with "BEGIN:" and once with lower-case "begin:", and expect nullopt for both. That pins both the limit and the case handling. A nesting of 98 should still yield the category "Tief". Counting the outer VCALENDAR, that gives 99 levels, just inside the limit.